When the viewer window opens, it is not really centred over the window that opened it. It lands off by roughly the size of the title bar and borders, because its decorations are ignored the first time it is shown. The viewer should open with its whole frame centred over its owner (or the screen when there is no owner) and stay inside the screen's work area.

Today PlaceOver takes the window's outer size as frameGeometry().size() expanded to window.size(). Before a window has been shown, its frame geometry carries no decoration margins, so that comes out equal to the client size. The centring then uses a box smaller than the real frame, and the visible frame sits off-centre. Show also calls PlaceOver only after winId() and setTransientParent, so the native window already exists when we move it. Depending on the platform, move() on a created but unshown window may be applied as a client position rather than a frame position. That adds a second offset.

I'll call PlaceOver before winId(), while there is no native handle yet, so that move() sets the frame's position. For the size I can't ask the window system yet. When frameGeometry().size() still equals size() and there is an owner, I'll add the owner's own decoration margins, its frame size minus its client size, on the guess that the new window gets the same kind of frame. Without an owner the client size is used as before, which only slightly underestimates. A window that is already visible is not re-placed, so its real frame is never second-guessed. A test should open the viewer over an owner and check that the frame's centre matches the owner's frame centre, within rounding, and that clamping still keeps it on-screen near an edge.